Open Folder and Add Folder should use a real folder picker: a tree of folders, a list of file patterns (the phone clip types first, every file second) and an "include sub-folders" choice, all remembered between uses. Today a simpler prompt asks for the folder. The folder scan must then take exactly the files the chosen pattern entry stands for, including a ";"-separated list like the clip types. A file the user sees as matching in the dialog must not be dropped from the playlist, or picked up when it doesn't match.

Today `CPlaylistView::AddFolder` lists a folder and sorts the entries by name. It recurses into itself for sub-folders when `recurse` is set. For each file it tests `patterns == L"*" || PathMatchSpecW(name, patterns)` and calls `AddPath` on a hit. That test re-reads the raw pattern string for every file. It handles "*" as its own special case and leaves the meaning of a ";"-separated list such as "*.3gp;*.3g2" to `PathMatchSpecW`. The new folder dialog hands back its choice as a ";"-separated string. The scan and the dialog should agree on what that string means, so I want both to go through one matcher, `CFileNameFilter`, and not keep a second reading here.

I parse the patterns once into a `CFileNameFilter` in `AddFolder` and pass it down. The recursion moves into a file-local `ScanFolder` template that takes the filter and an "add" callable, so the pattern string is not rebuilt at every level. The walk also no longer depends on the view. `AddFolder` stays a thin wrapper that binds `AddPath`. Probably the same walk can later serve other callers, such as a worker that fills the list in the background. I still need to check that `CFileNameFilter::Match` covers what the old code did. That means "*" and "*.*" matching every name, including names with no extension, case-insensitive matching, and blanks around the ";" separators.

Elsewhere, the old `AskForFolder` prompt call sites switch to the dialog. The app initializes COM because the dialog's shell tree needs an apartment, and the loader thread joins one of its own because it asks the shell for icons. Tests should pin down four things. A ";" list takes every listed extension and nothing else. "*.*" takes everything. Without `recurse` the scan skips sub-folders, and with it the scan goes into them. Files come back in name order, and the return value counts only what `AddPath` added.